The program checks that its settings and error-log files belong to the user, but not the folders that hold them. If another user owns or can write a folder on the way, they could rename or swap the files. Such a folder should not be used or read from, and when neither location qualifies, no file should be touched.

Today chooseFileLocation checks whether the program's folder is writable. It then runs facts.checkFile on the settings file and the error log there, and records any foreign file in location.unused. The files stay beside the program only when nothing was recorded; otherwise they go to configDirectory. newerSettings then picks the settings file to carry over from the other folder. Nothing looks at who owns the folders, or who may write them, from the file up to the root. So a folder another user controls still leads to the files being used, or to their list being carried over.

I add a checkFolderWay fact next to checkFile in FileFacts, so the tests can supply folders as a map just as they supply files. A small helper records a failing folder in unused, using the same UnusedFile entries, and reports whether the folder failed. For the program folder, the recorded entry is enough: it leaves unused non-empty, so beside turns false. When the files go to the configuration folder and that folder's way fails as well, I return with an empty directory, meaning no folder is used. Settings from the other folder are carried over only when its way is not foreign, even when the chosen folder passes. Every caller that builds FileFacts needs the new function. On Windows it returns Own for now. The tests should cover four cases: a program folder others can write, a newer list under another user's config folder that is not carried over, both ways failing, and a planted file combined with a failing config folder.